When I ask the gateway for its RS485 device list, the app shows whatever device lines came back, and it treats that as the whole list. That holds even if the TCP link drops partway through, or if the gateway announces a count (rs485DevCnt) and then sends fewer records. The user cannot tell a short list from a complete one, and may conclude that devices are missing from the gateway. The app should be able to say when the list it shows is not the whole list. It should also stay quiet while the reply is still arriving and when the list came through completely.

Today the bridge clears m_deviceList when it sends the list command. After that, each line goes through GatewayReply::read, and every parsed device is appended. Nothing records the rs485DevCnt value, whether the closing ">" prompt arrived, or whether the link went down before either. On disconnect the current command is simply cleared, so a cut-off list looks exactly like a finished one. The information needed to judge completeness is already in the stream. What is missing is something that tracks it across lines, because each GatewayReply only describes a single line.

I want a small progress tracker, DeviceListProgress. It is restarted when the list command goes out and is fed each reply while that command is current. It is told when the link drops, and it answers isIncomplete given how many devices actually arrived. I am keeping the device count outside the tracker and passing it in, because the bridge already holds the list and its size is the truth about what arrived. The cloud path would probably work differently, with a listIncomplete flag on CloudReply, since it receives the whole text at once. For TCP, the tracker fits better than parsing again at the end.

The tracker has to handle several edge cases. A list still arriving must not count as incomplete. A prompt that comes after fewer devices than announced is incomplete. A drop before the count line is incomplete, because nothing says the list was whole. A drop after exactly the announced number of devices is fine, and so is a drop after the prompt even when there was no count at all. The count may also be written with a colon, as in "rs485DevCnt: 3". The tests in the GatewayReply suite should pin down each of these cases, driven by "GET rs485list" lines and an optional drop. On the bridge side, I need a deviceListIncomplete property tied to deviceListChanged, and that signal must also fire on a disconnect that cut a list off.